In the route editor, the menu for copying one point's radius to every route point can copy the wrong value. If the route's points change while the menu is open, for example the first point is deleted and the rows are rebuilt, triggering the menu should still copy the radius of the point it was opened on, not whichever point now sits in that row.

The copy menu for the radius column is opened from a row. The action probably looks up the source point by that row number only when it is triggered. Deleting a point and rebuilding the rows shifts every later point up one place. Row 1 then holds the former third point, so the copy would spread its radius instead of the middle point's. Rebuilding the rows in place is a normal thing to happen while a menu is up, so the menu cannot depend on row numbers staying put. The menu should tie itself to the point, or to its radius, at the moment it opens. Looking the row up again at trigger time cannot work, because the row number itself is what went stale. I also need to check what happens if the source point itself is removed while the menu is open. In that case the action probably should do nothing rather than copy from a neighbour.

The test gives the three points radii of 40, 75 and 90. It opens the menu with CopyMenuFor on row 1, column 4, deletes point 0, checks that no error came back, calls RebuildRows, and asserts that two points remain. It then triggers the second action and expects both remaining points to have a radius of 75.